In the class overview, a pupil whose department is a single blank ends up apart from pupils of the same class who have no department. The overview should treat a department of one blank as no department, so that both are counted in one row for the class. Otherwise the totals per class are wrong.

The overview test in TestSchuelerData puts pupils into a grid with one row per class. Each row holds the class text, "Anz", "eingeteilt" and "Erstwahl". Today the class key probably takes the department text as it stands. So a pupil in class 5 whose abt is " " gets a class key other than the one for class 5 with an empty department, and the grid would show an extra row. I want the department cut back to nothing when it is only blank before the key is built. That is better than special-casing one caller, because the filter ("class 8 with a blank") and the export and print grouping should agree on the same class key.

For the test I add a pupil G in class 5 with abt set to one blank and one choice, not assigned. The grid must still have four rows. Row 1 must read " 5" with a count of 3, not 2. Its "eingeteilt" and "Erstwahl" stay at 1 and 0, which pins down that only the count changes.